When a diary run fails at a problem the diary's check also finds, the preview's problems box shows the run's own message instead of the check's line. That message has only a line number ("mirelta.txt 10行目") or a different column, so the exact position is lost. In that case the box should show the check's lines alone, each problem once. A run message that names none of the check's problems should still come first.

Today `withCheckProblems` always starts the text with `failure` and makes sure it ends in a newline. It then goes through the problems and skips any that the failure already names. A problem counts as named when its place appears in the failure, either as "file N行目" or as "file:N:" (a line of zero or less always counts), and its message text appears there too. Other problems are appended in `formatProblem` form unless that exact line is already in the text. So when the run stopped at a check problem, the user sees the run's wording with no column. A failure already in the check's form but with column 1 would also stay as it is, because only "file:N:" is matched.

I'll keep the "named by" test as it is, as a lambda. If any problem passes it, I leave `failure` out and list every check problem as `formatProblem` gives it, column included. If none passes, the failure comes first as before. Dropping the failure whole is simpler than rewriting it, because the check's line carries everything the run's line did. The existing dedup by exact line still handles a problem the check reports twice. The comment on the declaration needs updating. Tests should cover four cases: run form replaced by the check line, a check-form failure with the wrong column replaced, the same words on another line still listed after it, and an unrelated failure kept first.